The modifier-bit test table in the KeyTable tests builds each row positionally, as in {0x04, false, key_modifier::kAlt}. A reader has to scroll up to the Row struct to learn which value is the GLFW mask, the scroll-lock flag or the expected result. The bare `false`/`true` values are especially unclear. The rows should name their fields so each case reads on its own and a reordered struct cannot silently swap columns.

EventModifierBits loops over a local array of Row and checks ConvertModifierBits(r.glfwMods, r.scrollLock) against r.expected, with the mask streamed in hex on failure. The rows are brace-initialised by position, so the meaning of each column lives only in the struct declaration. That is fragile. glfwMods and expected are both ints, so if someone reorders or inserts a member, those two columns can trade places and the rows would still compile, just with the wrong meaning. I want to switch every row to designated initialisers (.glfwMods, .scrollLock, .expected). That puts the names next to the values, and the compiler then rejects out-of-order or misnamed fields. I prefer this over adding per-column comments, because comments drift and the compiler doesn't check them.

The data stays exactly the same: the single bits 0x01 through 0x20, scroll lock on its own, 0x3f with scroll lock giving 127, and 0x40 giving 0. The trailing comment about bits GLFW may add later also stays. Designated initialisers need C++20 or a compiler extension, so I should confirm the test target builds in that mode before relying on this. The fields must also be written in declaration order: glfwMods, scrollLock, expected. Test behaviour doesn't change, so nothing new needs pinning down.